The support list has a camera mark on each row, but the row never learns how many photos its support has. Rows don't reflect photos added through the photo strip. Each list row should carry its support's current photo count and stay in step as photos are added.

Today SupportListModel::data answers the name, surface, colour, pipe-saddle and selected roles. WorkspaceScreen::showRows builds each row from the state without any photo information, and it reruns only on the signals it is already connected to, not on photosChanged. A row's camera mark can't show a count because the model never holds one. I'll put the count on the row itself, read from s.photoCount(support.id) while showRows builds the rows. I'll expose it through a new role, registered in roleNames as "photoCount" so the delegate can bind to it. I'll also connect WorkspaceState::photosChanged to showRows, so the whole list is rebuilt when photos change.

Rebuilding every row on a photo change is blunter than updating one row, but it is how every other row field already reaches the model, and the list is short. The row struct needs the extra field. In the existing photo-strip test I'll check that after adding one picked file to the first support, its row reports 1 and the second row reports 0. That pins down that the refresh happens and that the count is per support.